The menu painter tests for pop-up menus check pixels at the wrong places. They ask for a drop-down or context-menu item's screen rectangle as if the item belonged to the form's menu bar, so the coordinates may not match the pop-up that is actually on screen. The test form's thread also ends only if a WM_CLOSE happens to come through its own message loop, and it then tears the window down by hand. Pixel checks should land on the real pop-up items. The form's thread should end whenever the form goes away, and closing it should not free any menu twice.

The test form runs on its own thread. Its loop pumps GetMessageW and breaks when it sees a WM_CLOSE addressed to the form's hwnd. After that it clears GWLP_USERDATA so TestFormProc stops reaching the handlers, resets painter_, calls DestroyWindow, and resets main_ and popup_. That exit only works if WM_CLOSE is posted. A sent WM_CLOSE goes straight to the window procedure and never shows up in the loop. A window destroyed some other way leaves the thread pumping forever. So the loop's end is tied to one way of closing, not to the window's lifetime.

I want the thread's life to follow the window. TestFormProc will call PostQuitMessage(0) on WM_DESTROY, and the loop just runs until GetMessageW returns zero. Then the window is already gone when the loop ends, whatever closed it (probably DefWindowProc handling WM_CLOSE). That lets me drop the explicit DestroyWindow. It also lets me drop the USERDATA reset: no messages can reach a destroyed window, so resetting painter_ afterwards cannot leave the procedure pointing at freed handlers. I could keep the WM_CLOSE check and add the quit message as well. But that keeps two exit paths and still destroys by hand, and I'd rather have one.

This changes the teardown order in a way another class must handle. Destroying a window also destroys the menu bar attached to it. So by the time main_ is reset, the handle owned by TMenuWin32 for the main menu is probably already freed. Its destructor calls SetMenu(nullptr) only while window_ is still a window whose menu is handle_, and that is now false, so it goes on to DestroyMenu a dead handle. I'll guard that call with IsMenu, and add a comment that a menu bar goes with its window. The popup menu is never attached with SetMenu, so it isn't freed by the window and is still destroyed in the normal way.

The other problem is the rectangles. ItemRect passes form.Handle() to GetMenuItemRect for both the menu bar and pop-up menus. For the bar that is correct. For a drop-down or context menu, passing no window lets the system find the menu window that shows the pop-up. Passing the form instead probably yields coordinates that don't match the pop-up on screen. I'll keep ItemRect for the bar and add a small PopupItemRect(menu, index) that passes nullptr. Every lookup into FileMenu() and Popup() in the three affected tests will use it, and a comment on ItemRect will say which form applies when.

Some cases need care. The bar lookup that finds where to click still needs the form's handle, so it stays on ItemRect. The pop-up lookups only happen after OpenMenuWindow() confirms a menu window is up, so there is a window for the system to find. The PopupMenuIsDrawnByThePainter test already asserts that the copy rectangle has positive width, which will catch a lookup that fails. With the destructor guarded, the order of painter_.reset() and main_.reset() after the loop no longer matters for the freed menu bar.

The tests themselves should pin the drawing where it actually appears. That covers the icon strip colour and item face, the 4-pixel separator height and its line colour, tag-999 and custom colours, the checked box, and the hover fill. Each is sampled inside the real pop-up item rectangle. Beyond that, each test's fixture teardown should finish cleanly: the form's thread must exit once the window is destroyed, and no menu handle may be destroyed twice.